The writers' guide, content/FORMAT.md, has a Painters section that is maintained by hand. Nothing checks it against the painters the kit actually has. A painter can be added, renamed or reordered, or given a new setting or a new default, and the guide will silently go out of date. Writers then look for painters or settings that do not exist.

We want the painter tests to fail whenever that section does not match what `quenna2-datakit painters` prints. The check covers every painter in the kit's order, its description, and its settings with their defaults.

The painter tests check how the painters draw. Nothing ties the guide's Painters section to AllPainters(), so the two can drift apart freely. I want a test that reads FORMAT.md, takes only the text from the "## Painters" heading up to the next "## " heading, and compares it with the kit's own list. I will read the file with ReadTextFile and testing::kContent, which probably means including Folders.h.

I will not compare against raw Markdown. Instead I will parse the guide into triples of name, description and settings, and rebuild both sides in the same layout that the painters command prints. In the guide, a painter starts on a line "- `name`: what it draws." and its description may continue on following lines indented by two spaces. An optional line "  Settings: `...`" holds the settings, and I strip the closing backtick from it. Continuation lines are appended to the description with a single space. I drop one trailing full stop, because the kit's about strings probably lack it. A painter with no settings line gets an empty settings string, which should match an empty PainterInfo::settings.

A missing "`: " on a painter line fails the test with that line as the message, so a malformed entry is named instead of being silently skipped. Indented lines that come before any painter entry are ignored. Building one string per side and comparing them with EXPECT_EQ makes any difference readable in the failure output. The test fixes order, names, descriptions and settings with defaults all at once. If the section heading is missing, the test fails at once rather than passing on nothing.